The Qt helper functions (string conversion, control lookup and placement, the resizing dialog base) are reached unqualified from toolkit and tool code. Call sites should name the helpers' own namespace, so it is clear where each helper lives and the helpers cannot collide with or be shadowed by similarly named toolkit code.

Today the datum box code calls ToQString and FindControl bare. Examples are DatumBoxWindows::EnableControl, DatumBoxMultiColumn::ShowRow and DatumBoxReport::ShowRow. Other files do the same with PlaceControl, PathToQString and the CResizingDialog base of QXToolDialog. These names probably resolve now through a using-directive or by sitting in an enclosing namespace. The helpers are to be reached as platform:: names, so every unqualified call needs the prefix. One option is to add a using-declaration for each name at file scope. That would keep the origin hidden and still leave room for name clashes inside qx::toolkit, so I will write platform:: at each call instead. In the quexkit2 dialog, the namespace also becomes qx::quexkit2. That probably lets platform:: resolve from there the same way it does from qx::toolkit.

No behaviour changes here: the same strings are set and the same controls are enabled. The real risk is a missed call site, which the compiler will report. In this file the calls are few: one FindControl and three ToQString. I still need to look for any other unqualified uses elsewhere in the file. A build of every tool is the check that matters, and the existing row-display tests should pass unchanged.